When `install` updates several adapters in one run, the exit status reflects only the last adapter. If an earlier adapter fails and a later one succeeds, the command exits 0 and scripts miss the failure. The run should exit with the first failing adapter's status.

Right now `install_command` loops over `rows` and assigns `rc` from each `zeltnvm_invoke_firmware_update` call in turn. Every result overwrites the one before it, so only the last adapter's outcome survives. A failure on controller #1 followed by success on #2 ends with `rc` back at 0. I still want every adapter attempted and its outcome printed, so stopping at the first error is not the answer. Keeping the last nonzero code would hide the earliest cause, and the first failure is the most useful thing to report. So I keep each call's result in a local `adapter_rc` and copy it into `rc` only while `rc` is still 0. I also add a comment saying the first failure wins.

The edge cases are a failure on either the first or the last function. A test should inject the flash-command errno on zen0 and then on zen2. For each, it should expect status 57 and the "Firmware resources are locked" message, exactly one completion line, and both "Controller #N is being updated" lines.